Client scripts all land in the server's script pool as unowned work, so one host that triggers many of them (renames, or connect and disconnect scripts from many connections) can fill every thread and the queue, and other hosts' scripts wait or get refused. Each client's scripts should run on only a limited share of the pool and queue behind that client's own earlier scripts, so that no host can keep another's scripts out. A client is identified by a 64-bit key, and the pool has to keep distinct keys apart instead of merging them.

ThreadGroup already schedules fairly per owner. queueLocked appends a job to the owner's deque and adds the owner to turns_ when it had nothing waiting. takeLocked walks turns_ and skips any owner already running ownerThreads_ jobs. pushOutLocked, when the queue is full, evicts the newest job of whichever owner has the most waiting, if that owner has more than one more waiting than the submitting owner. The problem is that the owner id is a uint32_t everywhere: in submit, in worker, in the helpers, and in owners_ and turns_. The script helpers also do not pass an owner at all. They call the submit overload without one, so every script runs as owner 0 and gets none of this fairness.

I want scripts to be owned by the client, using the connection's clientKey, which is 64 bits. Putting that into a uint32_t would silently truncate it, and two clients whose keys differ only in the high bits would then share one owner and block each other. So I am widening the owner type to uint64_t throughout ThreadGroup, including the header, the map key and the turns_ deque. I am not adding a second map or hashing the key down, because the existing per-owner machinery already does exactly what is needed. It just needs a key wide enough. Owner 0 still means "no owner", so the existing unowned callers keep working as before.

Next, startClientConnectScript and startClientDisconnectScript take the client as their second parameter and call submit with it. Since these scripts have nothing to do when they are pushed out, I pass nullptr for dropped. The disconnect helper's local string named client clashes with the new parameter, so I am renaming it to clientText. The scripts_ group gets an ownerThreads of 2, a quarter of its 8 threads, to match the control-transfer pool. The header comment will describe this. The callers of these helpers need updating to pass the connection's clientKey. The rename scripts are described as the client's work too, so their submit path also needs a look to make sure it uses the same key.

Tests should check several things. One client with many queued scripts never has more than 2 running at once. A second client's script is still taken while the first client's scripts are backed up. When the queue is full, it is the flooding client's newest job that gets pushed out, not the newcomer's. Finally, two owners whose ids differ only above bit 31 are tracked as separate owners.